Today the daemon caps the number of clients it serves at once, but it does not care whose clients they are. One user on the unix socket can open idle connections until every place is taken. After that, everyone else gets a "busy" answer, root and the daemon's own account included. On a unix socket, where the kernel tells us who is connecting, each ordinary user should hold only a limited share of the places. A few places should stay free for root and the daemon's own user, so an administrator can always get in. TCP clients, whose user is unknown, keep sharing the overall limit.

At present acceptClient first asks peerRefusal whether the policy allows the peer. peerRefusal calls YDPeerPolicy::peerOf to get a uid, gid and pid, and those values are used only for the policy check, a log line and the refusal text. After that, acceptClient compares the number of clients served against _limits.maxClients, where the count is _clients.size() minus _refusing. Nothing about the peer is remembered once the connection is accepted. So the busy check cannot tell one user's tenth idle connection from a first connection by root. The single global count is the whole problem: one account can fill it.

To fix this I need the peer's identity to outlive the policy check. I'll have peerRefusal fill in a YDClientIdentity obtained through YDClientIdentity::ofPeer, and the policy will take that identity through allows. The identity is stored on the Client, and a per-uid counter, _clientsOfUser, is kept next to _refusing. The counter goes up in addClient and down in end. end must decrement only for clients that were counted, which means clients that are not refused and whose identity is known and not privileged. It must also erase entries that reach zero so the map does not keep growing. Refused clients also go through addClient, probably from refuse, with the default empty identity. That lets the new parameter default to YDClientIdentity(), and such clients never touch the map. end also has to return early when the fd is not found, which it did not need to do before.

The busy decision moves into busyRefusal. It runs only after the policy passes, because there is no point counting a user who will be refused anyway. A client is "limited" when it is known and not privileged. Unknown TCP peers are not limited per user, since there is no uid to charge them to. They, along with root and the daemon's user, are bounded only by maxClients. A limited client is refused when the served count reaches maxClients minus reservedPlaces(), or when its own user already holds maxClientsPerUser connections. reservedPlaces is qMin(maxClientsPerUser, maxClients - 1), so a small maxClients configuration still leaves limited users at least one place. Making the reserve equal to the per-user share means the privileged users always have room for about one user's worth of connections. I prefer this to a fixed separate constant, which would need its own option.

One consequence is that TCP peers can still fill the places up to maxClients, reserved ones included. The header comment says the reserve is a unix-socket guarantee, so I'll describe it only that way. The identity also travels into pool.submit, because the command layer now needs the sender: it refuses changes from unknown senders unless it is allowed to accept them. YDCommandPool's submit signature will have to change to match, and I still need to look at how it passes the identity on to YDDaemonCommands::answer.

I'll add maxClientsPerUser = 32 to Limits, and update the header comment and the declarations. The busy message for a single user names the uid and that user's connection count. The global busy message stays as it is.

Tests should check the following. A non-privileged user is refused at maxClientsPerUser connections while another user still gets in. Once non-privileged users have filled everything up to the reserve, a privileged user still gets a place. After a connection ends, its user's count drops, so the user can connect again. Refused clients do not change any per-user count. TCP clients keep the plain global limit. The policy test also covers ofPeer, and extra groups a process holds count toward the policy.